The fast auto-categorize pass and its key-group hash table keep their working arrays in a mix of standard vectors and raw arrays from make_unique_for_overwrite, while the rest of this code keeps such data in our own CPodArray. Storage should be handled one way throughout: the slot table, the per-AA group and key-length arrays, the group-to-category map and the member list should all use the project's array, so memory handling is uniform and the pass is easier to reason about. Grouping results and category contents must come out exactly as today.

Today CKeyGroups holds its open-addressed table of packed 64-bit entries in a std::vector. It starts at 1024 zero slots with m_nMask at 1023 and doubles whenever (groups + 1) * 2 would exceed the slot count. Grow builds a zeroed vector of twice the size, swaps it in, resets the mask and reinserts each nonzero entry by the hash in its top 32 bits. In AutoCategorizeFast, groupOf and keyBytes are uninitialised heap arrays filled by index in the first pass, largeOf is a vector filled with kNone, and members is a zeroed vector of nInCategories ints whose data pointer feeds AssignAAs.

All of these are plain POD buffers, and CPodArray is the container this code already uses for the groups themselves. Probably the standard containers and the raw arrays are leftovers, and having three storage styles in one hot routine is what I want gone. What CPodArray lacks is a way to make an array a given length with every new value set to a fill value. The vector constructors did that for the slots, largeOf and members, so I am adding Resize(nCount, fill) beside Reserve. It truncates when shrinking, otherwise calls MakeReady only when capacity is short, fills the new tail with std::fill and sets the size.

For groupOf and keyBytes I could call Resize, but that would fill values the loop overwrites at once, which is exactly what make_unique_for_overwrite avoided. Reserve(nCount) followed by Add in the loop keeps them unfilled and makes the size track how far the pass has got. This only works because every index read in the loop is at or behind i: sketch.Prefetch(groupOf[i]) comes after the Add for i, and countAA is applied to an earlier index once i reaches kAhead. I must check that nothing later reads past what was added, and that the tail after the loop drains the last kAhead entries within range. Since Reserve reserves all nCount up front, the Adds should not reallocate.

In Grow, the shape stays the same: make a doubled, zero-filled CPodArray, swap it with m_slots, then reinsert. The range-for over the old vector becomes an index loop over old, reading each entry into nEntry. I still need to confirm that CPodArray has Swap, indexing and GetData as I use them. The zero fill matters, because 0 marks an empty slot both in FindOrAdd's probe and in the reinsertion skip. The constructor has to call Resize(1024, 0) in its body, since there is no sizing constructor to use in the initializer list. The mask must stay one less than a power of two.

members.Resize(nInCategories) fills with int(), which is zero just as the vector gave. Every slot is written by the run-filling pass anyway, so that fill is not load-bearing. largeOf needs kNone for groups that never became categories. large and runEnds stay as they are, since CLargeGroup holds a string and is not POD.

A test should pin down that the categories and their member lists are the same as before, in the same order. It should also push enough distinct keys to force Grow several times past the initial 1024 slots and check that every group is still found. Resize needs its own checks: growing fills only the new tail, shrinking truncates, growing within reserved capacity does not reallocate, and it works on an empty array. Edge cases worth covering are nCount of zero and a store where no AA has a key, so every groupOf is kNone and members is empty.